Once a TCP peer on the server authenticates a session, its connection is trusted and may sit quiet forever. The reader never times it out, and eviction never picks it. A peer that holds control and then vanishes without a close keeps its slot and its control indefinitely. When every slot holds an authenticated peer, each newcomer is refused at once, even if some of those peers are idle and hold nothing. The fix should end a trusted connection whose peer holds control but misses its renewal. It should also let the server displace a long-silent authenticated peer that holds no control so a newcomer can take its slot.

Right now `quiet_wait_ms` returns -1 for `Standing::Trusted`, so the reader waits without limit. `evict` only moves Unproven or Proven connections to Evicted. `evict_quietest_locked` therefore returns null once every client is trusted. The only way to pull a trusted connection down is for the socket to fail, and without keep-alive a vanished peer may never fail it.

I'll give each connection an optional frame deadline, stored as ticks in an atomic, with the maximum tick value meaning "none". The control layer sets or clears it through `expect_frame_by`. For a trusted connection, `quiet_wait_ms` returns -1 if there is no deadline or if `last_heard_ticks` is at or past it. Otherwise it returns the milliseconds left, clamped to 0. I'll reuse the ceil-and-clamp arithmetic as a small helper so the Unproven and Proven paths share it.

The reader only reads the deadline when it starts its next wait. A deadline set from another thread therefore takes effect after the current wait ends, and the header has to say so. Giving the socket keep-alive is a separate change in the connection setup. It is what finds peers that went away holding no control.

For eviction I need a second, distinct transition. `retire` does Trusted to Evicted by compare-exchange, kept apart from `evict` so existing callers keep refusing trusted connections. The server first tries evictable clients. It falls back to the longest-silent trusted one whose deadline is not still ahead (`frame_due_ahead`), and retries whenever a claim fails because the standing changed meanwhile.

Tests should pin these down:
- a trusted connection with no deadline still waits -1
- with a future deadline it waits a bounded time, and a frame heard at or after the deadline restores -1
- a past, unmet deadline yields 0
- `retire` fails on non-trusted standings
- a full server of trusted peers displaces an idle one but refuses the newcomer when all hold control